When the add-on runs in English, the chain-dimension commands should prompt in English and accept an English keyword for choosing the location point. Scripts and users already type the German keywords "Lagepunkt" or just "L", and those must keep working whatever language is active, placing the dimension line exactly as before. Today the prompts and several palette texts are German only. We need English users to see English text, and existing scripts must not break when someone switches the language. This needs coverage in the chain-creation tests, run with the English module loaded from the settings folder the way a user installs it.

The chain-creation tests today only check the German behaviour. For example, the Lagepunkt test sets a dimension-line distance, runs XOTA_Hdim with "Lagepunkt", and checks that the line sits at the set offset above or below the clicked point. Nothing checks what happens when a language module is active. The keyword list and the prompts come from string resources, so a translation could quietly drop the German keywords. Then every script written against the German prompts would fail in English. That is the need here. A keyword typed by a script is part of the interface, just like a stored key.

I could translate the keywords outright, but that breaks scripts. Instead, the English keyword list keeps the German "Lagepunkt,L L" at the front and adds "Location" after it. The strings test elsewhere pins exactly that prefix rule for the English module. In this file I want the end-to-end proof, so I'm adding a test where one script uses all three spellings in a single run.

The test has to load English the way a user does. The add-on picks its language module from the settings each time the palette starts. So I copy lintaroEN.lng from the source tree into GetSettingsFolder(), set LastStatus/Language to "EN" in the ini, and set IND_D_DimLineDist to 8.0. For the copy I need LINTARO_SOURCE_DIR from LintaroTestPaths.h, host::toUtf8 from Utf8.h to turn the wide path into something std::filesystem accepts, and LanguageChoice.h for LoadLanguageModule. While I'm in the include block I'll sort it alphabetically, since it had drifted.

The script does three things. It runs "Location" and places above with 3,9. It runs "Lagepunkt" and places below with 2.5,-7. At y=20 it runs "L" and places above again. Afterwards I clear the language setting and call LoadLanguageModule so that later tests start German again. I do this reset before the assertions, because a failed ASSERT would otherwise skip it and leave the fixture in English for the next test.

For the checks, the transcript must contain the English echo: "or [Location point]:  Location", then " Location point:3,-1", then " Place the chain:3,9". It must contain no "Maß" anywhere, so every prompt along the way is translated. Three chains must exist, and the first offset must be positive. The first chain's line then lies at -1 + offset, the second at -1 - offset, and the third at 19 + offset. This shows that all three keywords behave alike and that the placement side follows the click.

Other files change with this. CDlgMovement's tab labels and prompts, and CDlgMain's selection and batch prompts, move from German literals to LoadStr resource ids, because otherwise "Maß" would still leak through in English. I should check that each of those new ids exists in the English .lng file with the same format specifiers. The %g in the step-zero message is the one I especially need to verify. The dialog-block parser is also gaining STATIC-by-text and ITEMS support, and damage reports now include the line number in the .lng file. Those have their own tests, so this one only needs to cover the command-line path.